The map canvas handles only a bare left press, which selects the node under the pointer, and a right press, which opens the context menu. Dragging nodes, panning, spacing, dragging out children and links, double-click opening, and toolbar placement of free nodes and pictures all need to work with the mouse.

Today OnLButtonDown commits an open edit, takes the focus, hit-tests the tree layout and selects the node it finds. It also clears the selected free node, picture and line, then redraws and notifies the properties. OnRButtonDown commits the edit and shows the context menu at the screen point. No move, release or double-click handling exists, so none of the drag modes the layout already tracks (DragMode, DragPoint, InsertTarget, EdgeHandleNode) can be driven from this file.

Rather than grow these two handlers here, I'm moving all mouse handling into its own file, MapCanvasMouse.cpp, as a single drag state machine. Left press, move, release and double-click now take the key flags. A right press cancels an armed placement and otherwise opens the menu. So both functions come out of this file, and the header declares the larger set. A test should pin down that a plain left press still selects the hit node and clears the other selections. It should also check that a right press during armed placement cancels it instead of showing the menu.